Several of the platform test files carry their own copies of the same small file checks: listing the names in a directory, and reading a file's permission bits. The copies differ only in name, so a fix to one can easily miss the others. The registry test also spells out a few table-driven cases and a mutation step at more length than they need. I want one shared home for these checks, used by the registry, atomic-write and whole-file tests, and the registry test made shorter. No test should lose coverage or change what it asserts.

The registry test defines a helper, `NamesIn`, that collects the file names in a directory into a `std::set<std::string>`. The atomic-write test has the same thing under the name `Listing`, plus a `ModeOf` that stats a path and returns `st_mode & 07777`, or 0 when `stat` fails. The registry test needs that mode check too, but writes it inline in the loop over `modes`, with its own `struct stat` and the same ternary. That makes four copies of two checks across two files. The registry and whole-file tests already share a test header, `WithoutBlocking.h`. I want a single header for file checks, and widening that one seems the natural move. I plan to call it `FileChecks.h` and have it hold `NamesIn` and `ModeOf` next to whatever the blocking helpers already provide. The whole-file test only needs its include switched.

There were two obvious options. I could keep `Listing` and rename the registry's helper to match, or I could leave each file with its own copy. I am taking `NamesIn`, because it says what the set holds. Once the helpers move, the header has to bring in `<set>`, `<string>`, `<filesystem>` and `<sys/stat.h>` itself. The registry test then drops its own `<set>`, and the atomic-write test drops those four includes. Both files still use `std::set` directly in their expectations, so they depend on the header for it. I still need to confirm that the header is self-contained on that point. In the registry test, the mode loop becomes a single `EXPECT_EQ(ModeOf(path), mode) << path`. The old inline form compared an unsigned value, or `0u`, against a `mode_t`. `ModeOf` returns `mode_t` and gives 0 on failure, so a missing path still fails the comparison with the same value.

The rest of the registry test is tightening. In `EveryReadSeesTheHiveAsItIsNow`, the anonymous struct with `expected` and `change` becomes a `std::pair<const char*, std::function<void()>>` read through structured bindings. `EXPECT_EQ(read(), expected)` still compares a `std::string` with a C string, and `before = expected` still assigns one. The order of the cases and their expected strings stay as they are. The damaged-hive table only gets its first ten rows packed two to a line, with every entry unchanged.

The mutation step in `MutatedHivesAreReadSafelyAndAcceptedOnesSurviveARewrite` turns from a switch into a chain of conditional expressions. Each branch needs to be `void`. The last one, `text.resize(at)`, already is, and the others are wrapped in `void(...)`. This does carry one subtle consequence. I now draw `how` in the same declaration as `at`, before `c` is drawn, whereas the switch drew it after `c`. The generator's values therefore land on different slots, and the 400 rounds will try a different set of mutated hives than before. The test does not depend on any particular mutation, only on every read being handled without harm and on accepted hives surviving a rewrite, so I accept this. A short comment above the loop names the four kinds of edit, since the ternary is denser than the switch.

Some edge cases still hold as before. The loop's guard `!text.empty()` keeps `random() % text.size()` from dividing by zero. Erasing past the end is still clamped by `std::string::erase`, because only the start position has to be in range. Resizing to `at` still cuts off the rest of the text.

No new test is needed, because the point is that nothing changes. What has to hold is that the registry, atomic-write and whole-file tests all build against the new header and still pass. The check that only `user.reg` and `user.reg.lock` are left must still compare against `NamesIn`. The mode checks must still require 0600 on the hive and 0700 on its directory and that directory's parent.